The mirror check in the fuzz session and the mirror unit tests each carry their own idea of which host calls a recursive mirror copy should make. The fuzzer walks the copied tree with a private checker and then lists the closing calls by hand, while the unit test compares against a separate model. The two can drift apart without anyone noticing. I want one model of the expected call sequence that both use, including runs where memory refusals leave children out. A mismatch should report the first point where the log and the expectation differ.

Today `ExecuteMirror` builds a `TreeSnapshot` of the source node and checks its size against `kMaxNodes`. After the run it drives a `CopyWalkCheck` over the log cursor, which hands back the top copy and a count of children left out. It then expects, by hand, the calls that close the run. Those are `GetPivot` on the node and `GetTransform` on the copy. When `keepTranslation` is off, `GetTransform` and `GetAxisScale` on the node follow. Last comes `SetTransform` on the copy, then the end of the log. The mirror unit test checks a similar sequence through a separate `MirrorRunCalls` with `SameCalls`. So the expected sequence is written down in two places. If the module's behaviour or my understanding of it changes, only one of them gets updated.

I'll move the copy model to a shared location under the test tree and have the fuzzer call it. Its result carries the full call list, the top copy and the count of children left out. That count is still compared against the allocator's refusals since the mark. The unit test then switches to comparing against that list by first difference. Building a recursive copy model inside the fuzzer would repeat the same sequence a second time and leave the duplication in place.

The hard case is memory pressure. When an allocation is refused, some children are never duplicated. The fuzzer cannot predict which ones from the tree alone. The model therefore takes the set of nodes the log shows were actually duplicated, skips the rest, and counts them. The unit test does not pass such a set, so it sees the unrestricted recursion. When the top `Duplicate` itself fails, the top copy is null. The run should answer false, and the model's call list should cover that case, so the explicit end-of-log check there goes away.

`SetTransform` on the copy should be the final call in the model's list, so once the log matches I can take the last logged call as the set call. That depends on the log being non-empty and matching. I still need to look at whether `Violated` stops the session. If it does not, reading the last call of a log that failed to match could misbehave, and it probably needs a guard.

The snapshot was used for its node count, its depth and the walk check, and the depth appears only in the failure message. A lighter measurement that returns those two numbers is enough. That also drops the fuzzer's dependency on the walk-check header. Separately, both `ExecutePivot` and `ExecuteMirror` read the option code with a bare four-byte `memcpy`, and `ExecuteMirror` indexes the keep-translation byte with a literal 4. The host layer already defines `kOptionCodeOffset` and `kKeepTranslationOffset`. I'll give it a helper that reads the code from a raw block and rebuild `ReadOptionCode`/`WriteOptionCode` on top, so the layout lives in one place.

For tests, the random-tree unit test should keep passing through the shared model with an empty first difference. I also want coverage in which refusals leave children out. There the count from the duplicated-set path must equal the allocator's refusals, and the top-copy-failure case must still yield a false answer with a matching log. Once nothing else includes the walk-check files, they can probably go.